The benchmark program no longer builds against the reworked command-line entry points. Running the tool in-process and reading an input file now require saying which optional parts of the tool are present, instead of the tool assuming them. The benchmarks still call the old forms. They should build again and measure the tool the same way the tests exercise it, with every optional part linked in. That keeps the timings comparable to what the tests cover and keeps them from skipping work that depends on the renderer or the GIS readers.

The benchmarks drive the tool in two ways. Some call `cli::RunCli` with the argument list and output and error streams. One of these passes no input stream at all, and the number-batch case passes one. Others call `cli::ReadFeatureFile(path, true)` directly, both to precompute a sheets result in `Computed` and to time reading in `BM_Stage_Read`. `ReadFeatureFile` now takes a `Modules` argument. `RunCli` is called with an input stream, output, error and a `CliEnvironment`, as the test helper and the main program now call it. So every one of these call sites has to change.

The test helper builds its environment by setting `env.modules` from `cli::LinkedCliModules()`. The main program does the same when it is not loading modules at run time. I'll follow that pattern. The benchmarks link their parts in and should not depend on run-time loading. Where it is declared is one question. I could reuse the test header's `TestEnvironment`, but that would tie the benchmark to the test support code. A small `LinkedEnvironment()` in the anonymous namespace is simpler. The `Sheets` runner has no input stream, so I give it an empty `std::istringstream`, as the test helper's `Cli` does. For the read benchmark, building the environment inside the timed loop adds a little work per iteration. That is probably negligible next to reading a polygon file, though it is worth keeping an eye on.

Nothing else in the file should need to change. The cached `Computed` results and the drop-everything stream buffer stay as they are. There is no test to add. The checks are that the benchmark binary compiles and that the sheets and number-batch runs still finish without `SkipWithError`. Runs that write pictures or PDFs depend on the renderer being provided, so those are the ones to watch.